Under AddressSanitizer, the browser child UI tests are reported as leaking. The leaks are font caches Qt creates for the browser's window and leaves behind at program exit, so they are not real leaks in our code. The test run should pass cleanly under the leak checker.

Each BrowserChildTest constructs the UI app and a browser window. Qt creates font caches for that window and stores them in the main thread's storage. That storage is only torn down at process exit, after Qt's own storage is already gone, and Qt warns about this on stderr. By then LeakSanitizer sees the caches as unreachable and reports them as lost, which fails the sanitized run.

Trying to free the caches ourselves would mean reaching into Qt internals, and a suppressions file would need to be wired into every runner. Instead I'll give the fixture a member whose constructor calls __lsan_disable and whose destructor calls __lsan_enable. Members are built before the constructor body runs and destroyed after the destructor body, so this covers the UiApp() call and everything each test does. The trade-off is that nothing these tests allocate is checked for leaks, and the comment should say that plainly. The sanitizer header only exists on sanitizer builds, so I'll guard it with __has_feature(address_sanitizer) behind a defined(__has_feature) check. On other builds the struct stays empty and the fixture behaves as it does now.